An issue can only be reached today through its state directory, as <service>/open/<id>.md or <service>/closed/<id>.md, so a caller has to know whether it is open or closed. The wanted outcome is that <service>/<id>.md opens the issue in whichever state it is in. The path should be hidden from listings, so that a recursive search still finds each issue once.

The layout has state directories under each service, a hidden .index.json per state, and <id>.md files inside each state. ResolveItem takes an explicit state, and ResolveIndex treats an empty state as the service's document over both states. The path index already records which identifiers sit in which state directory, so a bare id under the service can be mapped to its state without new storage. I want a separate resolver, ResolveAnyState(service, name, want), that looks the id up in the index and then resolves it as the item in that state directory. Overloading an empty state in ResolveItem is the wrong fit, because an empty state already means "both states" for the index.

These entries must be lookup-only. Listing them next to open/ and closed/ would make grep -r or find report every issue twice. The header comment documents this. An unknown id should give not-found. The Want argument should be passed straight through. Tests should show that <service>/<id>.md reads the same bytes as <service>/open/<id>.md, that it follows the issue when the index moves it to closed, and that a directory listing of <service> never shows it.